When the test suite runs on the offscreen platform, its output fills up with "This plugin does not support…" messages, one for each window feature that platform lacks. They say nothing about the program and hide real warnings. Those messages should be dropped, and every other Qt message should still appear.

The test runner's main function sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Tests that show, activate and focus windows run into features the offscreen plugin doesn't implement. Each one logs a line starting with "This plugin does not support", so a run's output is mostly noise. I don't want to turn off Qt logging as a whole, and I don't want to set QT_LOGGING_RULES by category, because these lines are probably uncategorised warnings. Filtering on their wording is narrow and easy to see.

I'll install a message handler first thing in main, before the platform or the QApplication exists, so that no early message gets through unfiltered. I'll keep the handler that qInstallMessageHandler returns and send every other message to it, so formatting and fatal handling stay the same. The prefix check runs on every message type. A test should check that this prefix is suppressed and that a different warning still gets through.